The MIF reader's test for words padded with leading zeros up to the longest allowed length only covers an unsigned hex value. A negative decimal word, whose '-' sign uses one of those allowed characters, is not covered. Such a word should be read by its value and written as its 8-bit two's-complement form, just like an unpadded one. Only an over-wide value should be refused, never an over-long spelling.

The existing case, MifLongestValueWithLeadingZeros, uses WIDTH=8 and DEPTH=2 with the default radix. It feeds "1" and then "12" preceded by 1022 zeros, and expects "01\n12\n". That proves a long run of zeros doesn't count against WIDTH. It says nothing about signed words. With a leading '-', the sign takes up one of the characters. So a negative word padded to the same total length has one zero fewer: '-', 1021 zeros and "12". That is the total the existing case reaches with 1022 zeros and "12", which is probably the longest word the reader accepts. I still need to check that the length check and the digit parsing in the reader count the sign the same way, so that this word is neither refused nor cut short.

I'm widening the case instead of adding a separate one, because it pins down the same rule. I'm renaming it MifLongestValuesWithLeadingZeros and setting DATA_RADIX=DEC, since a minus sign is probably only meaningful for decimal data. The first word is 100, which still separates decimal from hex reading. The expected output is "64\n0c\nf4\n": 100 is 0x64, the padded 12 is 0x0c, and the padded -12 is 0xf4 in 8 bits. The log is expected to stay empty.